A reference file is recognised by its extension, not by its contents. So a WAV renamed to .mp3, an extensionless file, or a FLAC or Ogg file with an ID3 tag saved as .mp3 gets turned away or decoded as noise. The reference should load by what the file actually holds, whatever its name.

Right now the constructor opens a FileInputStream only to check that the file can be opened, then throws it away. It builds an AudioFormatManager with WAV, AIFF, FLAC, Ogg Vorbis and MP3 registered and calls createReaderFor(file), which goes by the extension first. The MP3 decoder is lenient, so a tagged FLAC or Ogg under .mp3 decodes into garbage instead of failing. I'll keep the stream I already open and pass it to open(), so the format can be picked from the leading bytes. That check goes in a separate signature module, which skips an ID3v2 tag and looks for a valid MPEG frame header.

The header comment should say the format is judged by content. Tests should feed each format under the wrong extension, a file with no extension, and tagged FLAC and Ogg under .mp3. In every case the reference's spectral peak must fall in the expected bin. A file that starts like a known format but cannot be decoded should be reported as damaged, naming that format.